The console's query results can be sorted by clicking a column, but the filter fields under the header do nothing useful for them: typing into them does not narrow the rows the way it does for a table. I want query results to be filterable too. Each field should apply to its own column by position, even when a join returns two columns with the same name. The sort and the filters must work together in either order. The row count must follow the filter, and stopping a filter should put the rows back. Results that cannot be run again, such as INSERT … RETURNING or a PRAGMA, should show disabled fields and stay unchanged.

Today the worker has `sortQuery`, which reads the kept query SQL again. It builds a plain cursor when no column is asked for. Otherwise it calls `CursorSource::sorted`, which wraps the first statement as `SELECT * FROM (\n…\n) ORDER BY n`, with a matching count over the same subquery. Filters have no path into this at all. `RowFilter` is used only for tables, where the columns have real, distinct names. So filtering a query result has nothing to run.

I plan to generalize rather than add a second wrapper. `sorted` becomes `ofQuery`, which takes a sort column (-1 for as it came) and the filter texts. `sortQuery` becomes `readQuery`, which also carries the filters. The worker keeps the raw cursor only when there is no sort and `RowFilter::fromTexts` comes back empty. Everything else goes through the wrapped form. The log label changes with it to "readQuery", and the worker log test's expected line has to follow.

The awkward part is column identity. A subquery `SELECT * FROM (…)` exposes the query's own names, and a join like `owner.id, pet.id` yields two `id`s that a WHERE clause can't tell apart. Rather than quoting the original names, I rename by position: a common table expression whose column list is c1, c2, and so on, and `RowFilter` is built on those names. The CTE needs a name, and a fixed one could collide with a table the query itself reads; inside the WITH that name would shadow the real table. So I pick "query rows" and append underscores while the statement text contains it, case-insensitively. That is crude but it never collides. The statement still sits on lines of its own, so a trailing `-- comment` ends before the closing parenthesis. The filter values go in as bound parameters, so a lone quote is just a value. The count SQL uses the same WITH and WHERE, so the total follows the filter.

There are edge cases. Sort and filter must not drop each other: filtering after sorting keeps `sortColumn`, and sorting after filtering keeps the filters. I want to check that the delegate passes both every time. A query that SQLite can't take as a subquery still makes `ofQuery` return null, and the worker posts `sourceFailed` as before. The header probably still needs work so that fields are disabled for results that can't be re-run, and so that a filter asked for anyway is a no-op that leaves the rows alone. A stopped filter should restore the earlier rows and leave the header fields cleared. The worker already keeps `m_querySql` after a stopped read, so filtering can be tried again.

In the console tests I'll run a join with two `id` columns ordered by `pet.id`, with a trailing comment, and go through several filter cases. They cover each id by position, a combined filter, a case-insensitive text match, a quote that matches nothing, and `!NULL` together with `<=3`. Each case checks that the remaining rows and `totalRows` agree. Then I sort descending on the kind column while filtered and refilter, checking that the order and `sortColumn` survive. I also read from a real table named "query rows" to show the renaming avoids the clash.

A second test covers RETURNING and PRAGMA results: fields disabled, no run started, cells unchanged. It then checks that selecting a table afterwards enables the fields again. In the window tests, a filter stopped at the gate should show "Filtering stopped", the original rows, the "600 rows" count and empty filters, and the same filter then works when asked again.